Error texts that repeat what the caller sent still let some characters through raw. DEL, C1 controls such as U+0085 or U+009B, and the direction marks U+061C, U+200E and U+200F can reach a terminal or the page as they are. This affects an unknown command's name, a bad argument's value, a refused command-line name and a path. A reader then sees a reordered or garbled message, or the terminal acts on it. Every C0, DEL, C1 and direction control, and every byte that is not UTF-8, should appear escaped wherever such a text is shown.

Today the text helpers treat direction controls narrowly. `is_bidi_control` covers only U+202A–U+202E and U+2066–U+2069, and `bidi_control_at` assumes every such control is three bytes starting E2 80 or E2 81. The plain `escape_control_characters` escapes C0 and DEL as `\xNN`, C1 through the C2-lead check as `\u00NN`, and those nine bidi characters as `\uNNNN`. Nothing handles the Arabic letter mark or the LRM and RLM marks. `escape_bidi_controls` escapes only the nine. It is probably what the JSON-quoted argument error passes through, and JSON itself leaves DEL and C1 raw. So an argument error can carry U+007F, U+0085 or U+200F to the reader untouched.

The fix is to widen the set to `is_direction_control`, which adds U+061C, U+200E and U+200F. I will also give `escape_control_characters` two output forms instead of keeping a second, weaker escaper. The plain form keeps `\xNN` for C0, DEL and stray bytes and doubles the backslash. The JSON form emits `\uNNNN` for C0 and DEL and U+FFFD for bytes that are not UTF-8, and leaves the backslash alone because the text is already JSON-escaped. The escaper will decode each whole sequence to a code point and then test it. That is simpler than adding more hand-matched byte prefixes, since U+061C is two bytes and would not fit `bidi_control_at`. `escape_bidi_controls` then has no job left. Every caller that used it still needs a look, to move it to the JSON form.

Invalid input needs care. A lone 0x9B is a continuation byte, not the C1 character U+009B, and must be escaped as a stray byte. A cut two- or three-byte sequence, a surrogate encoded as ED A0 80, and 0xFF should all come out as `\x` escapes in plain form. Inside a JSON value the bytes cannot survive as text, so they read as U+FFFD. I am not certain how the value is quoted there, so the test will not fix the exact text for those. It only requires that nothing raw remains.

The existing argument-decoding test for bidi controls should grow to cover DEL, the C1 samples and the three new marks, under a name that no longer says only "bidi".

In the dispatcher tests I want one loop over every C0 byte, DEL, a spread of C1 code points, all the direction controls and the five malformed sequences, each wrapped as "a…b". For the unknown command and the `register_cli` refusal, the exact message with the plain escape is pinned. For `set_auto_update` with a string `enabled`, the whole "invalid type" message is checked with JSON escapes, using the short forms `\b \t \n \f \r` where JSON has them. For `open_file_with_default`, the error need only contain the JSON-escaped name, because the rest of that message may vary.

For the cases where the exact text is not pinned, a small `shows_raw_control` check does the work. It fails on invalid UTF-8 and then decodes code points to look for C0, DEL, C1 or a direction control. That covers the malformed bytes in the JSON paths without guessing their exact rendering.